A saved recording has no SHA256SUMS manifest, so nothing shows which frames are whole or whether a run completed. Each run folder should get a manifest that lists every saved frame, plus the index and sound of a completed run. It must never list a file that a power cut could still lose.

Today FolderSync batches directory syncs. renamed() records the frame folder as pending_ and syncs it when the last sync is at least kInterval old, when the saver moves to another folder, or on flush. If a frame's manifest line were written right after its rename, it could be ahead of the disk for up to a second. So I hold each frame's path, such as "IMG00001/000001.jp2", in unlisted_ together with the Appender pointer. In sync(), only after syncDirectory on the pending folder, I append them with FileSync::Done, because the frame data was synced before its rename. Then I clear the list. An append error is logged, not fatal.

renamed() gains optional manifest and listedAs arguments, so other callers keep working. SaveFrame builds listedAs from the folder and file names, and the run sets save.manifest. The run also appends INFO files and the sound only on Complete, so a stopped run shows as incomplete. A test should check the line count seen at each sync: 0, 0, 1, then 3 after flush. It should also check that a refused frame gets no line and that `sha256sum -c` passes.